Importing a job file from the command line saves whatever job it reads, even one that a later calculation refuses as unreadable or inconsistent. The user gets a job code for a job that cannot be calculated. An import should keep a job only when it passes the same check a calculation runs. Otherwise it should report the problems, store nothing and exit with an error.

Today the import command reads the file and opens the store. It builds a FrameJob from the catalogue and the file, then calls saveJob with asNew true. On success it prints the code. The only gate is whether the save itself worked, so a job whose stored form fails the calc check stays in the database. Also, a SQLite file that is not a job database should not be turned into one by import, because that is init's job. So I call openExistingStore before opening the store.

I wrap the save in a StoreSavepoint. After saving, I run keepJobThatPassesItsCheck with unfinishedAllowed false, because an imported job must be complete. The prefix is the file path and the closing line is "nothing was imported". If the check fails, I return its status: 2 for bad data, 1 for a store error. The savepoint's destructor then rolls the save back. When the job is kept, the check's warnings go to standard error as notes before the code is printed. A savepoint is better than deleting the job afterwards, because it also undoes partial writes. Tests should pin down that a failing job leaves no row and exits 2, and that a passing job prints its code along with any notes.